In the hashed string list tests, the test that checks hashes follow Add and Put without rebuilding builds its "k<i>=v" lines inline twice, using the same string concatenation each time. I want that line built in one place so the two loops cannot drift apart and the test reads more clearly.

The test HashesFollowAddAndPutWithoutRebuilding fills a TIniHashedStringList in two loops. One loop runs over 0 to 99 and the other over 100 to 999. Both call list.Add with "k" + std::to_string(i) + "=v", so the same expression appears twice. The later assertions depend on that exact form: IndexOfName("k5") should give 5 and IndexOf("k7=v") should give 7. If someone edits one loop and forgets the other, the two loops build differently shaped lines and the test stops checking what it claims to check.

I'll add a small free helper called Line(int) just above the test. It returns "k" plus the number plus "=v" and carries a short comment showing that pattern, and both loops will call it. It appends step by step onto a std::string, which gives the same text as the old concatenation, so every assertion keeps its current expectations. Nothing outside the test changes, and a helper at file scope next to the test is probably enough.